Every domain module builds its GraphQL records from database rows by hand. Each one has its own `*_from_row` function or inline literal that sets `__typename` and then copies columns one key at a time. Notifications, chats, meetings and AI conversations all repeat this pattern. These mappings are long, easy to get subtly wrong (a mistyped key, or the same key set twice), and hard to compare across modules. I want each record shape written as a single declarative list of output name, source column and value kind, with the list-building loops dropped, so the mappings are uniform and checked at compile time.

In this notifications file, `notification_from_row` builds a json object field by field. It sets `__typename` to "Notification", takes `id` as required text, marks `read` and `marked` as flags, and reads everything else with `text_or_null`. That includes the `_author`, `_project`, `_doc` (from `wall_id`) and `_event` relation keys. `get_notifications` runs the paged query, pushes one converted row per result into an array and returns that array. When there is no current team it returns an empty array early. Chats, meetings and AI repeat the same hand-written shape. The meetings videocall even carries special handling for a stored JSON column.

I plan to describe the notification as a constexpr array of `RecordField` entries. Each entry holds the output name, a column name or constant value, and a `field::` kind. The kinds are Constant, Text, TextOrNull and Flag. I'll pair the array with a `static_assert(has_unique_names(...))`, so a duplicated key fails the build instead of silently overwriting an earlier one. `get_notifications` then hands the query result straight to `records_from_rows`. A table is better than keeping per-module functions that call a shared helper, because the table makes the column-to-key mapping plain data. Other modules can then use the same kinds, including Integer and StoredObject. The `has_unique_names` check also needs the fields to be available at compile time.

The mapping has to stay exact. `_doc` must still read `wall_id`, and `id` must still use the strict text accessor, not the nullable one. The order of entries should match the old insertion order. JSON key order depends on the json type, but I should keep it in any case. The no-team path and the SQL text, bind order and paging clause all stay as they are. `records_from_rows` has to return an empty array when the query yields nothing, as the old loop did. This file needs the new header included. The other domain files move to the same tables, and the meetings file probably needs a StoredObject kind that turns non-object JSON into null, as the old videocall code did.

A test should check that a notification row with nulls in the optional columns serialises to the same keys and values as before. In particular, `read` and `marked` must come out as booleans, `__typename` must be "Notification", and `_doc` must carry the wall id. Another test should check that an empty page returns an empty array.